When OrvikCoreInstance is reconfigured with a section whose port is invalid, or whose port another process already holds, the running application is still stopped. The restart then fails, and the application is left down. A refused port should leave the application running as it was.

Today reconfigure decides was_running from state_ or from component::running(own_processes()), then calls stop(), replaces config_, and restarts. Nothing checks the new section's port before stop(). A port value that checked_port rejects, or a port a foreign process listens on, is only noticed when start() fails, and by then the application is already stopped. The fix is to validate before stopping. I compute own_processes() once and reuse it for both the running test and the foreign-port check. When a section is given, I run checked_port on section->port and return its error. If the application was running, I also call check_port_not_foreign("orvik-core", port, own), in the same way DaemonComponent::reconfigure_with now does.

Checking the port only in start() would be too late, because stop() has already run. Edge cases: with no section there is nothing to check. An invalid port is refused even when the application is not running. The foreign-port check runs only while it is running, presumably because own processes then legitimately hold the old port. Tests should pin down that a bad or foreign port returns an error, leaves the process running, and keeps config_ unchanged.